In the exact view, the texts on the picture stay the same size when the projector theme is chosen, which makes them hard to read on a projector. The colour key also cannot be turned off. The exact view's texts should scale with the theme, the key should be hideable, and either change should redraw the exact view at once.

Today the Panel keeps mode, reflection and speed, but it has no record of the theme or of whether the key is shown. DrawExact passes only mode_ and reflection_ to exact::DrawExactPicture, so the exact drawing cannot size its texts for the projector or leave out the key. The window's SetTheme only reaches the canvas, and the exports never tell the panel which theme they use. I am giving Panel theme_ and key_ members, with defaults of Classic and shown, plus getters and the setters SetTheme and SetKey. Each setter returns early when nothing changes and redraws only when view_ is Exact, because the classic view does not depend on either value. SetKey also notifies observers with KeyChanged. ExactChoices gains key and theme fields.

Other code has to follow. OrvathWindow::SetTheme forwards to the panel. Both exports set the theme before StartUp. OnAngleChanged no longer prints the critical message in the exact view, since that view shows it with its values at their own size. Tests should check that a setter given the same value does not redraw, that the exact view redraws on a theme or key change while the classic view does not, and that KeyChanged fires.